Appending the levelling report to the configured report file relies on narrow C file calls. On Windows, where paths are wide, this does not build, or it mishandles non-ASCII names. The report should be appended reliably on every platform, with the same error message when it cannot be.

Right now `DialogoNivelacion::informe` opens the host path with `std::fopen(ruta.c_str(), "ab")`, writes the text with `fwrite` and checks `fclose`. The problem is that `std::filesystem::path::c_str()` yields a `wchar_t*` on Windows, so the call does not fit there. Anything that converts the path through narrow bytes can also lose characters that fall outside the code page. The communications dialog hits the same platform issue and switches to Qt's path conversions instead of `QFile::decodeName`/`encodeName`. Here I don't want a per-platform `#ifdef _wfopen`. I'd rather call the path-aware append helper `anadirAFichero` from `fieldbook/fichero_binario.h`. It takes the `std::filesystem::path` directly, and I still need to confirm it exists there with that signature or add it. I also include `<cmath>` explicitly, since the file probably relies on it only through other headers.

The helper must keep the old semantics. It opens in append, binary mode. It returns false if the open fails, if the write is short, or if the close fails. Every failure must still show the "No se puede abrir el fichero de informe" warning and return early. A test should append to an existing file whose name has non-ASCII characters and check that the earlier content stays and the new text follows it unchanged. It should also check that an unwritable path reports failure.